The zone overlay needs to serve the layout editor's live preview. The editor wants to put its zones on screen and take them away again, but a window drag must still come first. If a preview is asked for during a drag, it should wait. It should reappear when the drag ends. Taking the preview away must never hide a drag's overlay.

Separately, the overlay now throws away its pixel buffers the moment it hides, so every drag pays to allocate and redraw them. They should stay while drags follow one another closely and be freed only once the overlay has sat idle for a while.

New panels should also appear already on top, without a flicker.

Today OverlayController has two owners of the panels. show() and hide() serve the drag. flash() shows itself for a time and hides itself, and it is refused while a show is up. The new preview is a third owner, and it has to coexist with the drag. I'll keep the preview's items in an optional preview_ and add a dragShowing_ flag, which show() sets and hide() clears. showPreview() always records the items but presents them only when no drag is on screen. In hide(), if a preview is pending, I present it again instead of hiding the panels. hidePreview() drops the items and hides only when no drag owns the screen. The other route would have been to stack the items or make the editor aware of drags. Keeping the rule inside the controller fits the way flashes are already arbitrated. A preview should refuse flashes like a show does; that should follow because present() sets isShowing_, but I still need to check that flash() actually tests isShowing_.

The buffer churn comes from ZoneOverlayPanel::hideEvent, which calls releaseBuffers() on every hide. I'll remove that hook and make releaseBuffers() public. It will also drop the view's tile cache. The controller's hide() then schedules a releaseTimer_ for idleRelease, with a 10-second default. When that timer fires it releases every panel's buffers. present() cancels any pending release first, so a quick follow-up drag reuses the pixels. The destructor must cancel releaseTimer_ as well, because the lambda captures this.

In present(), each panel is now raised before show(). A compositor then maps it straight into its stacking place and doesn't draw it in the wrong position first.

Edge cases to cover:
- A preview is asked for mid-drag, then hidePreview() is called before the drag ends. The drag's overlay must stay, and the drag's hide() must actually hide.
- showPreview() is called again while a preview is already up. It should simply re-present.
- The release timer fires after a new show. The cancel in present() should prevent that, and releaseBuffers() also bails out when the panel is visible.

Tests should pin down:
- A preview shown during a drag is deferred, and the drag's hide() restores it.
- hidePreview() leaves a drag showing.
- A flash is refused while a preview is up.
- Buffers are released only after idleRelease passes with no new show.
- Destroying the controller cancels the pending release.